The map preview in the main window only draws the points. You cannot tell where the pointer is on it, and you cannot read a point's values without going back to the record list. Beneath the map there should be a line that follows the pointer, giving its position and the target system's coordinates there. It should also give the values of a point chosen by clicking on the map. The goal is to let users check a conversion by eye, right on the map.

Today the dialog has an owner-drawn map control, m_map, painted through OnDrawItem, and it gets no mouse input. So I need an OnItemMouse override to hear hover and click messages on the map. The map also needs somewhere to keep state: its view, and which point was picked. I'll hold that in a MapPane member, m_mapPane, rather than spreading it through the dialog's own fields. The output goes into a new label, m_mapReadout, which the control table places as IDC_MAP_READOUT over the bottom strip of the map with SS_NOPREFIX. That flag keeps an ampersand in a value from being read as a mnemonic. A ShowMapReadout helper will fill the label from both the pointer and the chosen point.

Turning map positions into target coordinates means building a converter for the current target. Doing that on every mouse move would be wasteful. I'll keep it as std::optional<MapReadout> m_readout, together with the JobSettings it was built from in m_readoutSettings. I build it only when the pointer first needs it, and build it again once the settings stop matching, e.g. when the target list changes. The edge cases to handle are:
- the pointer leaving the map;
- no points loaded;
- a target that cannot be built;
- the map checkbox being off.

In each of these the readout should clear, not show stale values. Tests should pin down three things: a change of target rebuilds the conversion, hovering gives the target values for that spot, and clicking picks the nearest point and shows its values.